When a tree-wide operation runs with its recursive flag set (createGLResources, deleteGLResources, setAlphaOverride, clearAlphaOverride, hasMaterialAlphaOverride), each descendant is reached through its own virtual operation, but with the flag cleared. A subclass override therefore sees a call it cannot tell apart from a local one. The tree is also walked on regardless of what the override did. Each descendant should instead be called exactly as an outside caller would call it, flag set, and run once. If an override does not hand on to the base operation, its subtree should be left alone. Deep trees must still not exhaust the stack.

Today the tree-wide operations share a small helper, ForEachDescendant. It runs animwalk::preOrder over the whole tree, skips the root, and calls each descendant's virtual operation with recursive set to false. That keeps the call stack flat, which the helper's comment says is required for deep trees. The cost falls on overrides. A subclass overriding createGLResources or setAlphaOverride only ever sees a non-recursive call, so any logic keyed on the flag is wrong. The walk also visits every descendant whether or not the override handed on to BagAnim, so an override cannot keep its subtree out of the operation.

The obvious fix is to call descendants with the flag set and let each recurse. That brings back stack depth proportional to the tree. It also makes the root's walk and each child's own recursion visit the same nodes again. I want the descendant called with the flag set, but the tree walked only once, iteratively.

My plan is a per-operation mark in animwalk, keyed by a tag type. Before calling a descendant, the walk records which animation it is about to call. When the base operation runs, it does its own animation's part and then asks calledByWalk whether it is that marked animation. If so, it notes that it was reached and does only its own animation's part, leaving the recursion to the walk. After the call, the walk pushes the descendant's children only if the base was reached. An override that never hands on therefore prunes its subtree. The walk saves the outer mark on entry and restores it on exit, so a nested walk of the same operation, started from inside an override, does not clobber it. Null children are skipped. The callback returns a bool that ends the walk early. hasMaterialAlphaOverride needs that, because it can stop at the first descendant that answers true. The other operations just return false.

I need one tag per operation: create, delete, set alpha, clear alpha, and has-alpha. Each base operation checks its tag before recursing itself. For hasMaterialAlphaOverride, I first compute the local answer from the model and the animation's own materials. I return it when it is already true, when recursive is off, or when the walk is calling. Only otherwise do I start the walk. A descendant's answer is then its own call with recursive set, which may in turn consult an override. setAlphaOverride and clearAlphaOverride still OR the descendants' results into changed, and still let the model update its transparency when something changed. reapplyAlphaOverride keeps its current behaviour, descendants called non-recursively in pre-order. Since the helper goes away, I write that walk inline with preOrder.

The removed helper might have other callers in this file. I should check for them, and also check that animwalk's header has what descendants needs: std::vector and the children list of BagAnim. The test file will need <memory>, <string> and <vector> for the logging subclass.

The test should build a small tree from a logging subclass of BagAnim. Each node records the operations it receives and whether the flag was set, and can either hand on to the base or not. Running each tree-wide operation from the root should log exactly one flagged call per node, in parent-first order. The alpha value set from the root should land on a grandchild. With hand-on disabled on a node, that node still logs its call but its children receive nothing. For hasMaterialAlphaOverride, a node forced to answer true should end the walk, so nodes after it get no call. Without models or highlight materials none of this touches GL, so the test can run without a context.